The test sources are not laid out the way the project's formatter would lay them out. Inline struct definitions sit on one line, and some case tables wrap by hand. The tests should follow the formatter's style so that formatting checks pass and later diffs stay small.

In this test file, two local case types are declared on a single line. One is the Case struct in Text1252.ConvertsEveryByteToItsCharacter, with in and utf8. The other is the anonymous struct behind the cases array in MessageBox.TextForBoxesThatCannotDrawTypographicSigns, with in, plain and out. The formatter breaks such struct bodies into one member per line, so the file does not match its output. The same pattern is probably in other test files: similar one-line Case structs, hand-wrapped initializer lists and an empty loop body that the formatter splits across two lines.

I will apply the formatter's layout instead of hand-editing to some other style, because that is the only way reformatting stays stable. The change is whitespace only. Member names, types, field order and every case entry stay exactly as they are, including the escaped byte strings. The tests should behave identically afterwards, and the existing assertions already pin that down.